Account API requests can only be sent from an nlohmann::json object, and its serialization does not keep members in a chosen order. Some request bodies need their members in a declared order. Callers need a way to post a body that is already JSON text, with the same reply handling as today.

Right now post_account_json takes an nlohmann::json, dumps it straight into build_account_request, sends it through net::send_http, and turns the result into an AccountReply using the status and the parsed body. The dump is the only way to get text, so member order is whatever the json type produces. A caller that has to keep a declared order has no way to hand over its own text. I don't want a second copy of the send-and-parse logic. So I'm moving all of it into a new post_account_json_text that takes the path and a ready string, and post_account_json becomes a thin wrapper that dumps and awaits it. That way error and null-body handling is the same for both paths.

The header needs the new declaration next to the existing one. A test should show that text passed to the new function goes out byte for byte. It should also show that post_account_json still sends the same dumped body and returns the same reply for success and failure.